The user-interface pieces (message boxes, busy state, string table, file and folder dialogs, form view) sit under a "shell" directory and namespace. That name suggests an OS shell or launcher, not the UI layer, so the code reads wrongly and newcomers look in the wrong place. The shredder page, its tests and the cleaning tests should refer to these pieces under a name that plainly says they are the UI layer. Behaviour must not change: the same dialogs, prompts and busy handling, and every existing test still passing.

The shredder page test fixture currently includes shell/BusyState.h, shell/StringTable.h and the two dialog headers from shell/dialogs. It imports shell::MsgAnswer, and it declares its StringTable, BusyState, cCommonDialog and cBrowseForFolder members in the shell namespace. It also sets the language with shell::kEnglish and builds a shell::FileDialogResult in chooseFile. Because the UI layer is moving to a ui directory and a quenvor::ui namespace, each of these references has to follow. The include lines move below the support/ headers so the alphabetical order holds, and the using-declaration becomes ui::MsgAnswer, placed after test::TempDir. This is a mechanical rename. I am not adding aliases or forwarding headers from the old name, because keeping both names would leave the confusion in place.

One detail needs care. The fixture has a data member called ui (the ScriptedUi), and it sits right next to members written as ui::StringTable. Lookup of a name before :: only considers namespaces and types, so the member does not hide the namespace and the short form should compile. ShredderPage::Services is a different case. It declares its own member named ui among members whose types are in that namespace, so I will write quenvor::ui:: there to keep the meaning unambiguous inside that struct.

Other code has to move in step. The ShredderPage header's forward declarations and Services struct change, as do ShredderPage.cpp (guarded, kOfn flags, BusyState::Run, replaceAll, ExpandLineBreaks) and the cleaning tests' MsgAnswer, MsgIcon and MousePointer uses. Other users of the old namespace probably exist elsewhere and still need a look. No new test is needed. The check is that everything builds and the existing shredder and cleaning tests pass unchanged apart from the names.